Test scratch folders are named from the process id alone, or from a fixed name under the test temp directory. Concurrent or repeated runs can collide, and one run can wipe another's files. Every test should get its own folder that nothing else shares.

Right now the ModelGenerator fixture's SetUp builds its folder as the system temp directory plus "dm_models_" and the pid. It calls remove_all on that path and then recreates it. Two test processes with the same pid in separate containers, or a stale folder left by a crashed run, would share that path, and remove_all could delete another run's output. The same pattern shows up across the suite: some tests use the pid, some use testing::TempDir() with a fixed name or the test name. So the fix belongs in one shared helper rather than in each fixture. I'll use the project's new engine/FileTestFolder.h and call MakeUniqueTestFolder("dm_models_"), which returns a freshly created, unique path.

The fixture has to stop calling remove_all before creation, because the folder is new anyway. TearDown still removes it. If the helper fails it probably returns an empty path. I assert it isn't empty, so the test stops instead of writing into the working directory or the temp root. A check should cover two fixtures in a row getting different folders that both exist.